When the output buffer given to base64_decode is empty, it hands libsodium a null destination pointer even though libsodium expects a real address. Decoding into an empty buffer should behave predictably, succeeding for empty input and reporting Invalid otherwise.

Right now base64_decode passes out.data() straight to sodium_base642bin along with out.size(). A span that is empty may well have a null data() pointer. libsodium wants a valid destination address even when the capacity is zero, so an empty span gives it a null pointer. That is the fault. After the call, any nonzero rc, or an end that stops short of text.data() + text.size(), already becomes an ErrorKind::Invalid failure via describe_fault. I'm keeping that error handling as is.

I could return early when out is empty, but then I'd have to work out on my own whether the input decodes to nothing. That would duplicate libsodium's rules about padding and trailing characters. Instead, I'll pass the address of a single local byte when out is empty, keep the reported capacity at out.size(), which is zero, and let libsodium decide. Tests should cover empty text with an empty span returning 0, and non-empty valid text with an empty span failing as Invalid.